The intersection and resection tool windows compute coordinates but give no way to save or export the worked figure. The wanted outcome is that both windows let users export their computation figure, using the program's file dialogs, in the same way as for other saved output.

RegisterToolWindows currently builds IntersectionWindow and ResectionWindow with only the MessageBoxes reference and the owner widget. The FileDialogs reference is already a parameter of RegisterToolWindows, but neither lambda captures it. Because the constructors now take a FileDialogs& between messages and parent, I have to capture &files alongside &messages and owner in both factory lambdas and pass it through. A reference capture is right here, the same as for messages, since the shell's services outlive the windows it creates. I could have had each window reach for a global dialog service instead, but threading the reference through keeps the dependency explicit and testable with a fake FileDialogs.

The other entries, such as calculator and centring, stay as they are because their constructors do not change. The new constructors also drop `explicit`, which is harmless because they now take several arguments. The ResectionWindow implementation probably needs the same export wiring that IntersectionWindow gets through offerExports and showFigure, and that still needs a look. A test should construct both windows through the shell with a fake FileDialogs and confirm that the export path reaches it.